The "target directory already exists" error is defined locally in the search form's export code. Other places that check an export target probably need the same wording. The message should come from one shared place so every dialog says the same thing and a wording fix happens only once.

Right now TForm1::prepareTargetDirectory checks whether the target path is already a directory. If it is, it shows errorBox(targetExists) through m_dialogs->message and returns false. The targetExists string lives in the anonymous namespace at the top of this file, next to noRows and noTarget. Being file-local is the whole problem. Any other code that validates an export target has to keep its own copy, and the copies drift apart. So I'm moving that text into a shared header, sources/targetmessages.h, as targetDirectoryExists. This file includes the header, drops its local constant, and passes the shared one to errorBox.

I'm leaving noRows and noTarget local for now, since only the directory-exists message is meant to be shared. The check itself stays unchanged: same isDir test, same return false. Other call sites that duplicate this text probably need updating to use the header too; I still need to look for them. A test should confirm that an existing target directory still makes prepareTargetDirectory return false and show an error message whose text equals the shared constant.